The ordering step in TManagerServer::HoldForTurn that places a client into the held-login queue is hard to read. Its lambda parameter is named like the hold helpers around it, and the call is not laid out in the project's usual formatting. Make it clearer without changing which turn any client gets.

Right now HoldForTurn looks up the queue for turnKey in HeldLogins. If the client is not already in it, the code calls std::upper_bound with the client's RefusedLogins. The comparator returns true only when the queued pointer is alive and the refusal count is below that entry's RefusedLogins. So the client goes in after entries with the same or fewer refusals and before the first one with more. A dead QPointer makes the comparator return false, so it is treated as not ranking above the client. The parameter is called `held`, which is easy to mix up with HeldLogins and HoldLogin in the same function, even though it means an entry waiting in the queue.

I will only rename that parameter to say it is a queued entry, and wrap the call in the standard layout. The comparison, the null check and the insert by index stay exactly the same, so nothing else needs to change. Existing tests of turn order should pass as they are. If there is none, a useful one would check that equal refusal counts keep arrival order and that a higher count goes behind a lower one.